The weaving analysis window takes its traffic and road values as free text. Nothing is checked until an analysis parses the text, and each analysis then does its own parsing and range checks. Some fields get no range check at all, so a volume too large for 16-bit flows, a PHF above 1, or a length or average speed of 0 can reach the computation.

The number fields should accept only values inside the ranges the method can handle, and they should say so when the user types something outside them. The analyses should still refuse out-of-range values when they are called without the form. The reports should keep showing the volumes, lanes and heavy-vehicle share the way the user typed them.

Today WeavingInput holds every field as a std::string: the volumes, average speed, lanes, PHF, heavy percent and length exactly as typed. readInput copies textOf() for each text field without looking at it. The analyses turn the text into numbers themselves through readField and helpers such as readHeavyPercent and readLanes. readHeavyPercent checks 0 to 100 with its own message. The other fields get whatever readField and the analysis happen to check, so a flow past 32767 overflows the 16-bit flows. A length or average speed below one whole unit gives a 16-bit divisor of 0, once in the powers and once in the density.

The cause is that the ranges live nowhere central. Each analysis owns its parsing, and the form has no idea what it may accept. I want one set of bounds in this header, in a limits namespace. The form declares them on its fields through addNumber, and the analyses check against the same constants. kVolume runs 0 to 32767. kPHF runs 0 to 1 with 0 left out and 1 included, using the false/true flags. kShare runs 0 to 100. kLanes runs 2 to 16, at least one lane each way. kLength (1 to 2000) and kSpeed (1 to 150) both start at one whole unit for the divisor reason. With this, the form refuses bad input where it is typed, and the analyses only need a requireWithin check when they are called without the form, for example from tests. I could keep strings and add more parse checks inside each analysis. That would leave the form unaware of the limits and keep the ranges duplicated, so I won't.

WeavingInput therefore becomes numeric. The volumes, averageSpeed, lanes and length become doubles, and PHF becomes a float, because the method works it in single precision and the form reads it with singleOf. designSpeed, terrain and target stay as list texts. The reports echo some fields as typed, so I add a nested Typed struct holding the text of mainVolume, enteringVolume, exitingVolume, lanes and heavyPercent. Each is filled only once the field has been read as a number, without the blanks around it. The header needs numeric/Wording.h for Bounds.

Edge cases: readInput(mode, mainline) reads only the fields its analysis uses. Ramp-to-ramp reads the average speed rather than the main volume and lanes. Only the operational mode reads the heavy share. So the unread typed entries stay empty, and the reports must not rely on them. within() must treat NaN as outside, which the comparisons give for free. A PHF of exactly 1 has to pass, and exactly 0 has to fail. The design speed items move into a shared designSpeedItems() so the form's list and the analysis agree on " 80 " and "100".

Elsewhere, the analysis source drops Num.h, and readLanes and readHeavyPercent become checkedLanes and checkedHeavyPercent working on doubles. The form switches from addText to addNumber with these bounds. The test fixtures move from strings to numbers and fill typed by hand. Tests should pin down that the worked examples still give the same results, for example Vin 652 in the design. They should show that a zero PHF or an out-of-range share is refused with focus on the right field, and that the 7.5 boundary in ramp-to-ramp still splits A from B.